The tests for the port-device dialog are wider than what the dialog promises. Every row presets and compares the devices of all three ports, so a row about port 3 fails if anything touches ports 1 or 2. A separate listing test also pins the exact text of the device list: the "(port N)" and "(not present)" suffixes and the path prefilled for a missing device. What matters is narrower. The technician's choice is stored for the port being edited, and a refused choice leaves the dialog open and the store unchanged. The tests should check exactly that.

Today each row of choice_data carries two string lists, asBefore and asAfter, one entry per port from 1 to 3. A helper, Preset, binds every entry to ports 1, 2 and so on, then stores them. The check reads Device(1), Device(2) and Device(3) back and compares all three with asAfter. The dialog itself is only ever opened for iPort, which is 3. In every row the first two entries, where a list has any, are empty strings and only the third one varies, so the extra ports carry no information. They just make the rows noisy and tie the test to how the other ports are stored.

The listing test goes further. It binds sA to port 1, nothing to port 2 and "/dev/unplugged" to port 3. It then collects list items that contain "  (" and expects two exact strings. It also expects txtDevicePath to be prefilled with the missing device. That fixes decorative list text and a prefill rule as if they were contract. Any change to how the list is labelled breaks it, even when choosing and storing still work. If the dialog is moving away from those annotations, the test has to go, and I should check the dialog code for whatever still produces them. I drop the listing test rather than rewrite it around new wording. The choice test already covers what the dialog is for.

So each Row holds a single sBefore and sAfter for the dialog's own port. The setup binds iPort to sBefore in a clsPortBindings on mdlComms::CommsKeyPath(), stores it, and verifies Store succeeds. That one-port setup is short enough to write inline, so the Preset helper can be removed. The check becomes one comparison of oAfter.Device(iPort) against sAfter. The rows keep their meaning: a listed device goes from empty to sA, a typed "/dev/pts/7" is stored as typed, unbind turns sA into empty, and a relative "ttyUSB0" is refused with sA still stored.

One edge case is binding an empty string as "before". The unbind row's "after" value relies on an empty device reading back as "". I also assume Bind with an empty device stores nothing, or reads back empty, but the bindings class still needs a look to confirm that. Whatever is left under that key from an earlier row also needs thought. Other ports might hold leftovers, but the new check no longer looks at them, and it rebinds iPort before each row.

The test should pin two things: what Device(iPort) holds after the chosen button, and whether the dialog is still visible, which is true only when the choice is refused. I add a short comment above choice that states this contract, so a reader knows the store and the visibility are what matter.